When a settings change (theme, language, start view) cannot be saved, the program says nothing. The change works for the session and then quietly disappears at the next start. The user should be told that the change was not kept, and why: a read-only folder, a full disk, or a folder sitting where the file should be. The change should stay applied, and the message should not be hidden by the window refresh that a language change triggers.

Right now SettingsStore::save() calls path(), which makes the settings folder with create_directories and then discards the error_code. It then returns the bare bool from util::replace_file. Callers ignore that result. So when the folder cannot be created, save fails later against a missing folder, and nothing explains the failure. I want save() to leave errno set to the real reason. That means splitting out a static prepared_path(int& err) that reports ENOENT when there is no directory, EPERM for a foreign directory, and the create_directories error itself, since a read-only parent is more informative than the ENOENT the write would hit next. path() keeps its old behaviour on top of it. Before calling replace_file I clear errno, and I fall back to EIO if it fails without setting errno, so a stale value is never reported.

The app side gets a save_settings() that puts a translated status message built from entry::reason(errno). I call it last in the language setter so refresh() doesn't overwrite the status. Tests should check that each case (disk full via RLIMIT_FSIZE, read-only folder, directory in the file's place, folder that cannot be created) gives the expected errno and leaves the old file whole. They should also check that the status survives a language switch.